When a caller asks ZVC3D_SetRoi for a 3D region whose origin or size does not fall on the sensor's steps, the request is not handled in a clear, documented way. I want the sensor to program the nearest region it can actually take, kept inside the largest region. ZVC3D_GetRoi should report what was really set, so callers get a usable region rather than a failure or a silent mismatch.

Today the header documents two rules for ZVC3D_SetRoi, both in columns and rows of the ZVC3D_GetRoiMax region. An origin outside that region becomes 0 and the size is cut to fit. When nothing is left the call returns -8. Nothing is said about sensors that only accept origins and sizes on certain steps, so a caller with an off-step request cannot know what ends up programmed. I mean to snap such a request to the nearest region the sensor takes that still lies wholly inside the largest one. I keep the existing -8 rather than adding a new code, and it now also covers the case where no such region exists. I prefer snapping to rejecting because the clipping rules already adjust requests rather than refusing them.

The implementation probably needs the sensor's step values for origin and size. It has to round, then check that the result stays within the GetRoiMax bounds, and it must not round a size up past the edge. A tiny region may snap to zero size, and that should give -8. The -9 answer from ZVC3D_GetRoi while the capture field of view skips or bins stays as it is. Tests should pin down a few cases: an off-step request returns success and GetRoi reports the snapped values. A request near the far edge snaps inward. A region smaller than one step fails with -8.